When the system refuses to start even one worker thread, the Monte Carlo count fails outright with NoThreads. A thread limit on the machine should only slow the run, not stop it. The count should still finish with the same result, and the shortfall should be reported.

Today countExtremes tries to start up to the wanted number of threads. When a thread fails to start, it catches std::system_error, undoes the running count and stops trying. That is fine if at least one worker is running. If the pool is empty, though, the function returns NoThreads. The count depends only on the seed and the chunk index, never on the thread count, so the calling thread could do the whole job itself. Failing here is just an artefact of how the threads happen to be started. The better fix is to have the caller run the same work() loop, not to write a separate single-threaded path.

The catch is polling. The waiting loop normally calls pollCalcEvents and updates progress, and a caller that is busy drawing never reaches it. So I move that into a poll() method on SharedRun. I set a callerDraws flag, and runChunks calls poll() at each stop-check interval. The waiting loop is skipped when callerDraws is set. The progress calculation therefore needs progressMaximum stored in the run. Every shortfall, including zero threads started, gets reported through noteThreadShortfall, and BatchWorkers gets the same tolerance. NoThreads remains for memory running out, and the header comments need updating to say this.

A test should cap the thread limit so that no threads can start. It should check that the count matches a normal run and that the run still finishes and can still be stopped.